Skinned controls such as the menu appearance, progress bar, toolbar, track bar, panel and title bar each repeat the same look plumbing. Every one keeps its own setUIStyle, setFileTheme and fileThemeRemoved code and applies the look itself. The menu appearance also demands a style from its caller at construction. The goal is one shared behaviour for all of them, so that a control takes its owner form's look when polished unless it was given one earlier, and falls back to DeepBlue when its file theme is destroyed.

Today TkavMenuAppearance stores m_root and takes a TkavUIStyle in its constructor. setUIStyle stores the style in m_look, runs KavApplyMenuLook on the skinner's skin with m_look.values(), and refreshes. setFileTheme hands m_look a removal callback that later calls fileThemeRemoved, which sets DeepBlue. The other controls carry near-identical copies, and each takes its first style from GetKAVFormStyle on the parent's window in its constructor. At construction time the parent may not yet sit in its final window, so the starting look can be wrong. TkavPanel also pushes DeepBlue into its children, and TkavTitleBar keeps an m_applyingFileTheme flag for the caption colour.

I want TkavLook to own the whole cycle. Each control attaches once with its root widget and an apply callback that takes KavThemeValues. The look then handles the form's style at polish, unless one was set earlier, the file-theme lifetime, and the DeepBlue fallback. The panel asks for the owner form and for the children fallback, and the title bar reads applyingFileTheme() from the look. The setters in the headers shrink to forwarders, and m_root and fileThemeRemoved go away. Every caller of the old two-argument menu constructor needs updating. Tests should cover several cases. A menu polished inside a skinned form should take that form's style, and an explicit setUIStyle made before polish should win. Destroying the file theme should apply DeepBlue, and for a panel its children should turn DeepBlue too. The title bar should keep the developer's caption colour when a file theme is applied.